Writing decoded pictures to a file or hashing them for MD5 goes through a scalar, per-sample conversion of every picture into one big byte buffer. For 8-bit output this conversion is slow. It should be vectorised like the other DSP kernels, and it should stream row by row instead of buffering whole pictures.

The decode driver currently calls pictureBytes, which clears a vector and fills it with the bytes of every plane of the whole picture. Only then does it fwrite that vector and hash it. For 8-bit layouts the narrowing is a plain per-sample loop, and it sits on the hot path of every output picture. To speed up that narrowing I want a DspContext entry next to sao and deblock: a pixel group with a function that takes dst, src and count. The C version casts each sample to uint8_t. The SSE version has to mask each sample to its low byte before _mm_packus_epi16, because packus saturates while the cast truncates. It needs a scalar tail for counts that are not a multiple of 16.

The 16-bit layout keeps its scalar little-endian split. The driver writes through a reused row buffer to the file and to an incremental MD5, so it no longer needs the whole-picture vector. A test should compare C and optimised outputs across the full 16-bit range, with tail counts like 1, 15, 17 and 1923. It should also use guard bytes to catch overruns past count.